Two problems with the user lists. First, a full list refuses everything. Once a list holds 50,000 entries, you cannot even correct an existing entry, and importing a file rejects every line, including keys the list already has. Likewise, at the 200,000-pair cap, a pair that is already recorded stops counting its uses. Replacing or re-counting something that already exists is not growth and should still work. Only new keys and new pairs should be refused as "full".

Second, the list text cannot carry some keys. A key starting with "#", or with "//" in choices, reads back as a comment after export and import. A key starting with a byte-order mark comes back without the mark. Such keys should be refused with "comment" when they are entered.

Editing calls should also report failures rather than swallow them. Removing a missing key should say "absent". Clearing, forgetting learned words, importing and exporting should give SQLite's reason when they fail. An import should tally its rejections by reason.

At present, `add` checks the entry, then compares `count(list)` with `kListCapacity` and fails with "full". It makes no distinction between a new key and one the list already holds. Import goes through the same path, so a full autocorrect list rejects every line. Pairs behave the same way at their cap. `learn_pair("p", "n1")` is refused even though the upsert would only bump `uses`. From the user's side, a full list is frozen, including for fixes.

For lists, I want the capacity question asked only when the list is actually full. In that case a single lookup asks whether the key is already there. If it is, the add is a replacement and goes ahead. If the lookup itself fails, the caller gets SQLite's message rather than a misleading "full". I could look up the key on every add, but the typing path doesn't need an extra query per edit, and the count check already tells me when a lookup matters.

For pairs at the cap, I'll run an update-only statement that bumps `uses` and `last` for an existing (prev, next). It counts as success only if a row changed. This way, existing pairs keep learning while new ones are refused until a slot frees up. The pair test should pin this down. At the cap, "new" is refused. "n1" is accepted, and its `uses` goes from 1 to 2. After one row is deleted, "new" is accepted.

For the round-trip problem, the fix belongs in the entry rules rather than in export. Escaping keys on export would change a text format people edit by hand. Refusing the keys up front is simpler, and it means the export/import fuzz harness no longer needs its list of exclusions, so I'll strip that out. The rule covers a key starting with "#", a key starting with "//" in choices only, and a key starting with U+FEFF. An indented " #x" is also rejected, because the test expects " #x" to be refused with "comment". Probably leading spaces come off the key before the comment test. Keys that shouldn't trip the rule are "//a" in shortcuts and "a#" in autocorrect; both must still pass unchanged. On the import side, a line starting with "#" stays a comment and is skipped. A line like "  #x\ty" is neither a comment nor a valid entry, so it now counts as rejected instead of added.

Error reporting changes the call shapes the tests use. `remove` on a missing key fails with "absent". `clear` and `forget_learned` return a status. `export_list` and `import_list` return results, and the imported counts gain a tally of rejections by reason. The internal `run` helper has to return a status instead of ignoring `step`. Callers elsewhere in the project that use these functions probably need updating too.

The tests should cover the following. The new check cases are the four "comment" refusals and the two keys that stay the same. A full autocorrect list refuses "new" but replaces "teh" with "thé". Importing "a\tb\nk7\tseven\nc\td\n" into that full list adds one entry and rejects two, both tallied as "full"; `k7` becomes "seven" and the count stays at 50,000. The remaining tests should dereference `export_list` and `import_list` and assert that the calls succeeded.